Pressing Enter on a focused button can click more than once. When Enter lands on a focused tool in a tool row, the row presses it and the window hears the key too. When a form button takes Enter or Escape, the key still reaches the focused widget, so a focused button clicks again. Each such key should act exactly once.

Today QtHost::eventFilter passes every key down to the form window's KeyFromPerson and then lets the event go on to the focused widget. Only a receiver destroyed by the handler stops it. KeyFromPerson returns nothing, so the host cannot know that the form's KeyDown already clicked a Cancel, Default or focused command button. The focused button then handles Enter itself and fires a second click. There is a separate problem with a tool row. Its own event filter clicks the focused tool on Return or Enter, yet the host has already handed the same key to the form as KeyDown.

KeyFromPerson will report whether a button took the key, and the host will return true at once when it did. That stops the key before the widget and before the heard-key bookkeeping. For tool rows, I'll ask ToolRow::TakesKey before the form hears anything and return false, so the row's own handling is the only one. I want one predicate shared by the row's filter and the host rather than a duplicated key check, so the two cannot drift apart. Tests should cover three cases: Enter on a focused command button clicks once, Escape with a Cancel button clicks once, and Enter on a row tool clicks once without raising the form's KeyDown.